Log entry types are passed around as bare integers. Each file defines its own numbers for them: a private kLogImport of 1 and kLogFirmware of 3 in one place, shared kLog… constants in another, a save type in the messages. Tests compare against literals like 1 and 7. A mismatch compiles silently and makes audit rows or log columns wrong. The wanted outcome is a single typed set of log types that the compiler checks across all producers and consumers.

Today CSafeChanges::OnLogEntry takes an int and compares it with file-local constants (kLogImport = 1, kLogFirmware = 3) and with operations::kLogFactoryReset. The log history declares its own kLogImport…kLogFileSaved, and the settings writer passes messages::kSaveLogType. Nothing ties these copies together. Because the values are plain ints, any integer is accepted. I replace them all with one scoped enum, LogType, declared beside the LogPort interface in ports/log_port.h, since that is the port every producer already goes through. A scoped enum, rather than just gathering the ints in one header, makes the type system reject a stray number.

Every signature has to change together: OnLogEntry here, the LogPort override in AppPorts and BatchUi, CMivoApp::AddLogEntry, LogHistory::AddLogEntry, BuildOperationText, TypeColumnText and LogRecord::type, which now defaults to LogType::kImport. The header here must include log_port.h. The local constants go away. BuildOperationText and TypeColumnText should still return "" for a value outside the enum. The existing tests should compare against enumerators (kImport, kFileSaved) instead of 1 and 7, which pins down that import and save still log the right type.